When a waybill template is opened in the report designer and previewed, the preview should show it where the print run puts it: shifted by the MoveSX offset from the settings file. Saving from the designer must still write the design as edited, without that shift. The preview check decides from the current module name and print folder, and windows reset those when they are activated, so it can lose track of which template is open. The test for this should run with the program's real wiring and check exactly what the designer saves.

The test `templatePreviewedInTheDesignerIsSavedUnshifted` sets MoveSX to 3 for the shipped waybill and inserts an order. It opens the designer from the order window's action, previews, saves, and accepts. It then checks that the preview's top margin equals the shipped margin plus 3 mm and that the preview's ReceiverName top matches `WaybillTemplates::adjust`. Finally it reloads the template from the express folder through `PdfWaybillPrinter` and compares that with the shipped design. The test never installs the preview check itself. It relies on whatever was registered before, and the designer's check reads CurrentModuleName and PrintDir at preview time. Those are probably reset by the time the preview runs, because activating a window resets both.

The fix on the library side is to record the report name and print folder when the designer opens, in `DesignedReportName` and `DesignedPrintDir`, and have the check use those. In the test I call `registerOrderModules()` first, so the check is the one the program installs and not a stub. I also add a `ScriptedDialogs` so that a message raised by a failing check, or by the save, cannot block the run.

For the save, reading the file back only works if the store writes where `PdfWaybillPrinter::load` looks. It also makes the test depend on file layout rather than on the designer. I would rather intercept what the designer hands over, so before `designer->save()` I set a save handler that copies the design into `savedDesign` and returns true. That pins the real point: the design given to the store has the shipped top margin and the shipped ReceiverName top, with no shift. The post-run checks that PrintDir is back to "PrintSet/" and PrintDetailName is "frxDBDetail" stay as they are, and they still guard against the designer leaking state.

The preview-margin comparison moves to the `.value` of each side. My guess is that this lets a mismatch print as plain numbers, though I should confirm it against how `Mm` compares. The edge case I care about is that the shift shows only in the preview copy. The check receives a copy, so the saved design must equal the shipped one even after a preview. The test pins that order by previewing before saving. Other call sites are also touched: the template-name printer's `print` override now takes `JobHooks`, and the file-name check moves to `FileNames::isPlain`, so those need to build.